The device tests repeat a lot of setup by hand. Materials and point lights are built field by field over a dozen lines. Tests that draw a textured quad follow every begin with the same texture bind and stage-0 colour-op call. A helper exists just to build a scale matrix for one use. This noise hides what each test actually checks and makes new tests tedious to write. The tests should say only what differs between them. Scene setup that binds a texture should be a single call, and no test's behaviour or expected pixels should change.

In this file, TurnedGeometryIsLitByTheFormula and SpecularHighlightAddsAfterTheStages each build a D3DMATERIAL9 and a D3DLIGHT9 by zero-initialising and then assigning fields one at a time. Both lights are point lights with range 100 and a white specular colour. They differ only in diffuse, ambient, position and Attenuation0. There is also a scale() helper whose only caller is the world-matrix product in the turned-geometry test. PointSpriteSizesAndOrientation calls begin() and then calls SetTexture and SetTextureStageState(COLOROP, SELECTARG1) by hand, the same pattern the Pixels and Raster tests repeat.

The fix for the lights is a small pointLight helper. It takes the four parameters that vary and returns an aggregate-initialised D3DLIGHT9 with Type D3DLIGHT_POINT, specular {1,1,1,1}, range 100, and zero falloff, Attenuation1, Attenuation2, theta and phi. I'd rather have a helper than a general light builder with every field as a parameter, because only these two tests need lights, and both fit this shape. Aggregate order in D3DLIGHT9 is type, diffuse, specular, ambient, position, direction, range, falloff, the three attenuations, theta, phi. Getting that order wrong compiles silently and puts values in the wrong fields, so I'll note the order in a comment next to the initialiser. D3DMATERIAL9 is also aggregate-initialised, in the order diffuse, ambient, specular, emissive, power, with the same kind of comment. In the specular test the ambient and emissive members are {} and the light's ambient is {}, which matches the zero-initialised fields they replace.

The scale() helper goes away. Its body becomes an inline matrix literal passed to product(). A named function for a single diagonal matrix isn't worth keeping. For the turned-geometry test, lightWorld still has to agree with the light's position. I'll keep both literals as {-1, 0.8, -3}, and make material and light const there, since they are only read.

For the sprite test, begin itself needs to accept an optional texture. In the shared fixture, begin(clear, texture) will bind the texture to stage 0 and set COLOROP to SELECTARG1 when the texture is non-null. The call becomes begin(0xFF000000u, texture). That assumes 0xFF000000 is what a bare begin() cleared to before, which is probably the header default for clear. I should confirm that, or the background colour the sprite test expects would shift. Order matters slightly too. The texture was previously set after the point-sprite render states, but those are independent states, so binding it earlier in begin should not change the result.

Other files change alongside this. The fixture's begin now only clears the Z buffer when a depth-stencil surface is present. That lets the Raster render-target test call begin after detaching depth. The Pixels and Raster tests switch to begin(clear, texture) as well. In this file the lighting tests must still call SetMaterial and SetLight with the new locals. The specular test keeps its non-const material and light and passes their addresses as before.

No new test is needed. The expected pixels in all three tests stay as they are and must still match. If a light or material field landed in the wrong slot, the lit colours would drift and these assertions would catch it, which is the check that matters here.